When the jukebox is asked to stop while a song is playing, the media player is signalled but the player thread just blocks until that process exits. If the media player ignores the request or hangs, the jukebox never moves on, and the stop or a clean shutdown stalls.

The player thread should watch the running child without blocking. It should be able to force-kill a child that has not ended within a grace period after being asked to. The existing terminate-then-kill behaviour should stay as it is.

Right now ChildProcess offers only a blocking Wait, a WaitFor that polls waitpid with WNOHANG in a loop, and Terminate. Terminate sends SIGTERM to the child's process group, polls waitpid up to 50 times at 20 ms, then sends SIGKILL and waits. The player's RunToEnd calls process_.Wait(), so once it starts a media player it is stuck until that player exits. EndRunningProcess signals the player from elsewhere, but nothing follows up if the signal is ignored.

I want the non-blocking check and the hard kill as public operations of their own. A HasEnded() reaps the child and clears pid_ when waitpid reports it. A Kill() sends SIGKILL to the group and waits. The player loop can then poll HasEnded, check whether its own stop grace has run out, and call Kill. WaitFor becomes a loop over HasEnded, and Terminate becomes SIGTERM, polling HasEnded with Delay against Ticks, then Kill. The grace and poll step become named constants in place of the bare 50 and 20; I keep the same roughly one-second total so behaviour stays the same. HasEnded must treat pid_ <= 0 as already ended, so that calling it after Wait or Kill is harmless. The Ticks difference relies on unsigned subtraction, so wraparound is fine.

The player side also changes. PlayerPlay and RunToEnd report an outcome. StartProcess clears endRequestedAt_, and EndRunningProcess records when it asked the player to end and does not ask twice. Tests should pin down three things: Terminate still reaps a child that ignores SIGTERM; HasEnded returns true exactly once the child exits and leaves pid_ at -1; and a clean jukebox exit leaves no media player behind.